Several test helpers each write their own deadline-and-sleep polling loop to wait for a status report, and some tests just sleep for fixed amounts. The tests should wait on one shared polling helper so that waiting behaves the same way everywhere and slow machines don't cause flaky failures.

Right now WaitForReport builds a ten-second deadline from steady_clock. Inside it sits a loop that calls DebugReadReport, checks `found(s.text)` when the result is kOk, and sleeps 5 ms between attempts. If time runs out it returns "timed out; last report:" followed by whatever text it last read. Other test files have near-copies of this loop. One of them sleeps 10 ms instead of 5, and another takes a timeout in milliseconds. Each copy hard-codes its own interval and all but one hard-code a deadline, so tuning them for a slower environment means editing every one. The shared wait helper in support/TestEnv.h, TestWaitUntil, takes a predicate, so I'm switching to it and including that header.

I'm moving the DebugReadReport call and the `found` check into a lambda that captures `s` and `error` by reference. That way, on timeout, `s.text` still holds the last report that was read, and the message keeps the same form. `error` now lives outside the loop, which doesn't matter because nothing reads it. I'm using the helper's default timeout here. It probably matches the old ten seconds, but I still need to check that.